The reference run decides whether a condition box is "empty" by searching its text for marker fragments such as "不", "入", "位数", "双击" or a full-width colon. Real entries can contain those characters and then get silently ignored or left uncounted. The boxes are also moving from holding their help text at start-up to starting empty, with the help text shown only as a placeholder. A box should count as empty only when it holds nothing but whitespace, including the ideographic space, or its own help text alone. The stages and the final condition count must agree on that.

Right now each stage trims a box with trimSpaces and then uses its own test for "empty". ApplyBasePool returns when the text contains "双击". ApplyPositionalKill returns on "入". SumValueStage returns on an empty string or on any full-width colon. StraightKillStage and JunkCompoundStage return only on an empty string. ApplyVerdict has its own table and does not count a box that contains "不", "入" or "位数". So the stages and the verdict can disagree. A straight-kill box holding the help text and then real numbers is filtered by its stage, but the verdict never counts it because the help text contains "不". A sum-value entry that happens to contain a full-width colon is ignored by its stage, though the verdict still counts it. The marker approach only worked because the boxes used to start out holding their help text, and a substring was a cheap way to recognise it.

That premise is going away. ConditionInputs is losing its help-text defaults, and the control table now carries the help text as a placeholder. A box is either empty or holds what the user typed. The clean rule follows from that. After trimming whitespace, a box is empty when nothing is left or when exactly its own help text is left. Nothing else counts as empty. I want one helper for this, taking the box and its help text from the shared help texts header, and every stage and the verdict should call it. I'll drop the marker constants completely instead of adjusting them, since any marker can show up in real input.

I need a whitespace trim that covers space, tab, CR, LF and the ideographic space U+3000, because pasted Chinese text often carries that last one. I'll make it loop until neither end changes, so mixed runs like "\r\n\u3000 " all come off. The help-text comparison uses this trimmed form, so a help text with a stray newline or ideographic space around it still reads as empty. After the emptiness check, each stage keeps trimming with trimSpaces exactly as it does now, so the parsing itself is unchanged. referencePrizeCheck should use the wider trim too, so a typed prize number with an ideographic space around it is read the same way.

The code lists need care. activateList already refuses a list without a digit, and when it accepts one it records the rewrite in w.rewritten. For the verdict I don't want to count a list like "abc" that the run never applied. Today it is counted because it is non-empty and lacks "不". So I'll take the four plain boxes from the verdict table and add w.rewritten.size() to the count. That relies on w.rewritten holding only accepted code lists. It probably does, but I'll check that nothing else appends to it before ApplyVerdict runs. activateList's own empty check should use the shared helper as well, with the code-list help text.

Edge cases I want covered: a fully empty string; whitespace only in each kind; the help text alone with whitespace on either side; the help text followed by real content, which now counts as content and is processed; and content that contains characters from the old markers. The base pool keeps its early return, so it still affects nothing when it is empty.

The randomized input generator should produce these empty forms for every box. It needs a helper that wraps an optional help text in random whitespace, including CRLF, the ideographic space and nothing at all. The base-pool case that used the old hint should move to the new help text. The comparison test should then fix two things: the stages and the condition count agree on every such box, and a code list without digits neither filters anything nor counts as a condition.